The analysis panel, the statistics window and the save window each build their own "%1 of %2 positions stored" notice, and they can disagree about whether a run kept fewer results than it found. All three windows should give the same notice from the same counts.

In TBAnaSave::Form_Resize I clamp AnzahlMax at zero, compare it with AnzahlGefunden, and fill TxtGespeichertVon when the run found more. The panel's gespeichertZeigen does the same comparison, and so does TBAnaStat::uebersichtFuellen. The statistics window takes its counts straight from DLL_TBAnaStatistik1 and DLL_TBAnaErgebnis, so it can work from figures other than the panel's. Three copies of one rule can drift apart, and they already use different inputs.

I plan one helper in Sprache, GespeichertText(gespeichert, gefunden). It returns an empty string when gefunden is at most gespeichert, and otherwise the formatted notice. The save window then becomes one call. The clamp of AnzahlMax at zero stays at the call site. The empty result still clears the label as it does now. The statistics window has to read the panel's counts for the notice. The panel's special-database and matrix exclusion probably moves into ergebnisseZaehlen, which still needs a look. A test should cover equal counts (empty), found greater than kept (the notice), and a negative AnzahlMax treated as zero.